File-local helper names such as the white colour constant clash when several source files are compiled together in one translation unit, so that kind of combined build fails. Each file's private names should be distinct, and drawing and export behaviour should stay exactly the same.

In CCadDrawingBuild::DefineLayers, an int constant kWhite (0xFFFFFF) in an anonymous namespace drives a colour swap. A layer whose colour is white gets paper colour 0, and a layer whose colour is 0 gets screen colour white. Other colours pass through to DefinePen unchanged. The CAD export dialog declares its own int kWhite, and the water-soak dialog declares a QColor kWhite. Anonymous namespaces only keep names apart between translation units. Once these sources are merged into one unit, probably for a unity-style build, the declarations collide. So I am giving this file's constant a name tied to the file, kCadDrawingBuildWhite.

I could hoist one shared white constant into a header. But the water-soak constant is a QColor, not an int, so a single shared name would not fit every file, and a file-prefixed rename is the smallest change. The other files are renaming most of their colliding helpers in the same way, though one replaces its pi constant with std::numbers::pi instead. The value and both comparisons stay exactly as they are. A test should confirm that the combined build compiles and that a white layer still maps to paper 0 while a black layer maps to screen white.